The local variable name `spec` is used for unrelated things across the codebase, such as a file-filter description in the file-dialog code and a timer setting in the audio code. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `addFilters`, the loop walks the `FileFilterSpec` entries and calls each one `spec`. For each entry it creates a `GtkFileFilter`, sets its name, splits the patterns string on "|" with `g_strsplit`, adds every piece as a pattern, and frees the split array. The name `spec` only echoes the type name. It also clashes in meaning with the `itimerspec` variable of the same name in `armTimer`, so a search for `spec` turns up unrelated code. Renaming the loop variable is the smallest fix. Renaming `FileFilterSpec` itself would probably touch every caller and the header, which is more churn than this readability cleanup needs.

Nothing about behaviour changes. The only care needed is to update every use in the loop body, the name and the patterns, so nothing still refers to the old name. In `armTimer` I give the timer struct a name that describes its role, including in the `memset` size and the `timerfd_settime` call. No new test is needed. The existing tests, plus a clean build, should still show that filter names and "|"-separated patterns reach GTK unchanged.